When tavrin's standard output goes to a full disk or any place that refuses writes, the loss should not pass unnoticed. The run's own work should still finish as it would: an update completes, a version is read. Afterwards, exactly one line on standard error should say what could not be written, and the exit status should be 1. The same should hold when the log file given with --log cannot be written. This matters because scripts rely on the JSON, the listing or the table. If that output is lost while the run reports success, they act on nothing.

tavrin writes several kinds of data to standard output. --list --json gives a listing, --all gives a table or JSON lines, -r and a single update give JSON, and --help and --udev-rule give text. Messages and progress go to standard error, and --log writes a file. I want every one of these output paths to end the same way when the stream cannot take the bytes. Nothing is cut short, the failure is reported once at the end, and the run exits with 1. A loss found in the middle should not stop a firmware update. The device work comes first, and the output problem is only a reporting failure.

I will check each stream once, after its last write, rather than on every write. Checking each write would print the same complaint many times and would be easy to miss in some path. The message should name what was lost where tavrin knows it. For the listing it is "Error: cannot write the listing to standard output", and for the --all table it is "Error: cannot write the table to standard output". Other cases get the general "Error: cannot write to standard output". A log that cannot be written gets "Error: cannot write the log file" followed by its path. When both standard output and the log fail, both lines appear, with the standard output line first. That is the only case where two errors are expected.

The edge cases are these. Under -r, the version line still reaches standard error before the loss line. An update under --all --json ends with "Update completed" and then the loss line. --log /dev/full with standard output sent to /dev/null must blame only the log. I still need to see how each entry point finishes its output and exits, so that the check sits where the final status is decided.

The test runs the real binary through popen with "2>&1 >/dev/full", so the pipe carries only standard error. It skips when /dev/full is not writable. For each case it checks that the process exited with status 1 and that standard error ends with the expected lines. It also counts the "Error:" occurrences, so each loss is told once and nothing else went wrong.